Repeat group arrays are bound into the host in pieces: revalidation collects them into a list of bindings, and each row-scoped variable swaps the reachable ones in and out per row. The wanted outcome is for the group arrays to stand at their paths for the whole of validation and the shapes. What the host held before must come back afterwards, untouched.

Today `collect_repeat_group_arrays` walks the items and builds a `GroupBinding` for every repeatable node whose array `InstanceObjects::group_array` yields. `swap_repeat_group_bindings` exchanges those values with the host, and a second call restores it. `RowVariableBinding::bind` adds `swap_row_group_arrays` on top of that. Unless `group_arrays_bound` is set, it swaps only the groups a row-scoped read can reach: those with no `[` in their path, and those that prefix the path and are followed by `[`. This is a second, partial binding path for the same arrays, and it is awkward to reason about.

I plan to bind every group once through `InstanceObjects` and put the held fields back afterwards. That removes `GroupBinding`, both swap functions and the collect helper. `RowVariableBinding::bind` then just calls `rows.enter`. `RowBinding::bind` becomes `enter`, and the row tests follow the rename.

The swap-twice test in this file goes away with the function it covers. Its replacement should cover these points:
- A group left out with no rows keeps the host's own value.
- A minRepeat of 3 gives a three-row array.
- Putting things back empties the held fields.
- Putting things back restores the original strings.

Other callers of the removed helpers and of `group_arrays_bound` probably still need a look.